The -O optimizations that live outside the pattern tables, such as inlining one-line function calls like ord and chr, cannot be turned off one by one. They also never show up in --list-rules or --stats. Each of them should be switchable by name with --no-rule, be listed, and have its hits counted, the same as the peephole rules. That way a miscompile can be traced to one optimization.

Right now InlinedCall(call) decides on its own whether a call to a one-line function becomes its expression. It checks that the callee has a result of at most 2 bytes and that the argument count matches the parameter count. Nothing outside can stop it. D_ValueA and D_ValueHL both call it. The other -O optimizations are moving to named entries in the rule table, checked through CG_UseRule, and inlining needs its own name, "inline-function". So InlinedCall has to look the rule up first and return nil when the rule is off. Both D_Value paths then fall back to D_Call.

Counting needs care. The direct code seems to run twice: once with d.st null, to test whether the direct code applies, and once with d.st set, to emit it. The other call sites avoid double counting by passing countHit false on the test pass. The cleanest way to do that here is to pass Direct into InlinedCall and use d.st != nullptr as countHit. That means InlinedCall changes its signature and both callers pass d to it. A test should check two things. First, with --no-rule=inline-function, ord or chr is compiled as a real call. Second, --stats counts one hit per inlined call, not two.